The start-up splash window's class and its handlers still use names like frmSplash, Timer1_Timer and Frame1_Click, which say nothing about their role. The header already lives at gui/shell/splashwindow.h, and the rest of the GUI is moving to descriptive names. The class and its timer and click handlers should be renamed to say what they do. The form's registered name "frmSplash" and the object names of its controls must stay as they are, because forms are looked up by those strings.

Today frmSplash derives from FormWindow and builds itself under the form name "frmSplash". It creates a SurfaceFrame named "Frame1" and a QTimer named "Timer1" with a 2000 ms interval. Both signals connect to member functions named after the control and event, Timer1_Timer and Frame1_Click, and each of those simply calls handOver(). handOver() returns early if Forms no longer maps the object name to this window. Otherwise it moves on and unloads the splash. keyPressEvent ignores keys that produce no text. None of this behaviour needs to change. The only problem is that the names describe controls and events instead of intent.

I'm renaming the class to SplashWindow to match its header, and the handlers to onTimeout and onFrameClicked. I'm not changing the strings passed to FormWindow or setObjectName. Forms::find, forms.unload(objectName()) and the callers' show("frmSplash") all depend on those strings, and the FormText lookup for "frmSplash" does too. Keeping the handlers as thin public wrappers around handOver, instead of exposing handOver itself, keeps the existing tests' style of calling them directly. The early-return guard in handOver still covers a timeout that fires after a click.

Every reference outside this file has to follow the rename. The header needs the new declarations. The soak test, the monkey test and the response benchmark cast to the class or call Timer1_Timer and Frame1_Click, so they need updating. Their include lists should be sorted while I'm there. Those same call sites also pick up renames in other windows, such as JokesViewer, MainMenu, syncAnswerPairs and registerWindows. The tests should then confirm the behaviour is unchanged: clicking or timing out must still open frmMain, and a second call must do nothing.